The key detector sometimes verifies the wrong key with full confidence. Examples are a minor progression with a thin third that is read as its parallel major, or a melody that dwells on its fifth and is read as the key a fifth away. The profile scores for these mistakes look just as strong as for correct keys, so the listening evaluation marks them verified. A key should be verified only when its own chroma clearly rules out these close rivals. Otherwise it should stay proposed but unverified.

Today estimateKey correlates the mean chroma against key profiles and derives keyScore, keyMargin, the relative margins and a confident flag. ListeningEvaluation::conclude then calls a key strong when those scores pass thresholds. The relative key is handled through relativeMargin and spectralRelativeMargin. Nothing looks at the parallel mode or the keys a fifth up or down. A correlation can crown one of those rivals with a high score, because the chroma differs from the true key in only one pitch class at a time.

So I want a direct chroma test instead of another score threshold. Each rival differs from the key by one pitch class held against another. For major these are the third against the minor third, the fourth against the raised fourth, and the seventh against the flat seventh. For minor they are the third against the major third, the sixth against the major sixth, and the second against the flat second. Tightening keyScore would not help, because wrong keys score as well as right ones. I require each own pitch class to exceed 1.25 times its rival. The comparison is written as a negated greater-than so a NaN fails. Parallel-mode mistakes on the accuracy report always had a weaker third, and right keys had at least 1.7 times, so 1.25 leaves room. A key index outside 0 to 11 returns false, and a drone is never separated.

estimateKey stores the result in a new separatedFromRivals field on KeyEstimate. conclude requires it for strong, which also covers the final-pass path through steadyEnough. Tests should cover three things. Very strong scores without separation must finish unverified at 32 s. Separation arriving at 14 s must verify at 15 s. The final-pass clear case must fail when separation is false. The test helpers for strong keys need the field set to true.